When the program starts, its catalogues load behind the splash screen with no sign of progress. If a data file is missing, empty, holds only its header or cannot be read, the loader leaves its table empty and says nothing, so the user only finds out later when selections come up empty. I want the splash to show each catalogue as it loads, in order, and to keep repainting while files are read. Once the start page is on screen, the user should get one short warning that names each faulty file once and says what is wrong with it.

Today each loader handles a missing or unreadable file by itself: the table stays empty, and start-up with no data files finishes at once without a word. The start-up test only checks that the singletons are created when the main window is built and freed when it goes. It also checks that the shutter and grille catalogues wait for the first showing and that no platform message is emitted. Nothing records which files were opened or what state they were in, so nothing can report them afterwards.

I don't want every loader to pop its own message. The loaders already only return their problems and leave showing them to the window, and a dozen boxes at launch would be worse than silence. So I'll record every catalogue read in a journal of reads, with the file's state: absent, empty, unreadable (with a reason), or read. After the first showing, start-up builds one warning from that journal plus the problem strings the display-time loaders return. The warning has a short summary for the box and a details list with one line per file. That line gives the quoted file name, the catalogue it belongs to where there is one, and the reason: "fichier introuvable", "fichier vide", the read's own reason, or "aucune ligne de données" when the file was read but yielded no rows.

For the splash, start-up takes an optional progress observer. It is told each numbered step out of eight with its label, and it gets a lighter activity call on each file read so the splash keeps painting. With no observer set, nothing changes for callers. The test sets a recording observer, checks the eight labels exactly and in order from "Table des caractéristiques" to "Catalogue des grilles extérieures", and requires more than 60 activity calls on the sample data. It then clears the observer. On the sample data the warning must be empty, and it prints its details if not. Because the scenario form's creation fills the smoke-fan table, the test calls that fill explicitly and checks a known entry, so that load is covered too.

The edge cases need a data set built to break every catalogue. It has empty files, header-only files, missing files, and a folder carrying a file's name, which should report "un dossier porte ce nom". The test runs the start-up singletons, clears the smoke-fan table as a missing file leaves it, and runs the display-time catalogues. It asserts each expected line appears exactly once, and companion files without a catalogue name still appear. Some files may be opened more than once, so the details must name each file only once, and the test checks that by pulling the name from between the quotes of each line. The summary must stay under four line breaks and mention no ".csv". The whole run on missing data must finish in under a second, since a missing file must never cost time.

That second test bypasses the window, so it must free everything itself at the end: the structure catalogue, RT2005, the project, the tertiary flow base, hypotheses, the Zelbor base, Sys, the Quobrin tables and the electrical data. Otherwise state leaks into later tests.

Elsewhere, start-up needs the step enum, the journal held for the whole start-up, and the warning accessor. The fixture folders with their Donnees and Ressource trees need adding. The catalogue benchmark can reuse the same journal to count the files each loader opens.